On the first page of the Find Dupes Wizard, the welcome text box is taller than its text needs, so the prompt and the table/query list sit lower than necessary and the list is shorter than it could be. Tighten this page so the list gets more room and still clears the buttons.

The first wizard page stacks three controls inside picWizard(0). lblWelcome starts at 780 and is 900 tall, so it ends at 1680. lblPrompt sits at 1740, and List1 starts at 2280 with a height of 1860, so it ends at 4140. The Cancel and <<Previous buttons sit at 4500. The welcome label reserves more height than its two sentences probably need at a width of 6000, and that pushes everything below it down. I will cut lblWelcome to 780, which keeps the same 60 gap to the prompt. I will move lblPrompt up by 120 to 1620 and start List1 at 2160. I will grow List1 to 2040 so it ends at 4200, which still leaves space above the buttons.

I am not resizing the dialog, because the buttons sit at a fixed 4500 outside the page. Reusing the reclaimed vertical space is less invasive. The left edges and widths stay at 1200 and 6000. One thing still needs a look: whether the welcome text fits in 780 at the form's font without being clipped. A layout check should confirm that the controls do not overlap and that List1's bottom stays above the button row.